When the scenario checker reports unreadable bytecode, it always adds "(in the command at X)", even when X equals the error offset itself. That reads as redundant noise. The parenthetical should appear only when the failing byte lies inside an earlier command.

In CheckScenarioCode, when ReadBytecode returns an incomplete decode, the finding text is built in a single expression. That expression always includes both Offset(decoded.error.offset) and Offset(decoded.error.command_offset). When decoding fails on the very first byte of a command, the two offsets are equal, so the message says "at X (in the command at X)". That is confusing rather than helpful. I'll build the prefix as a string and append the parenthetical only when offset differs from command_offset. The rest of the message, ": the bytecode is unreadable: " followed by error.what, and the error flag of true stay unchanged. The stray-jump findings below already use the same build-up-a-string style, so this matches.

Tests should pin down both cases. One covers a failure at a command's start, where no parenthetical appears. The other covers a failure partway through a command, where the parenthetical names the command's offset. Any existing expected strings that assume the parenthetical is always present probably need updating.